At the main window's design size, the shipping manifest window's grids don't fit. The list loses its last column, Extended Price, off the right edge. The documents grids cut the Created dates short, so no whole date and time is visible without resizing by hand.

Screen reader users are never told when the Input tab appears or disappears. And when the Completed By entry is refused, the user is left wherever they were instead of being taken to that field.

The grids should show these columns whole, the tab change should be announced, and a refusal should lead straight to the field.

The grid widths come from `ui::restoreColumnWidths` in `loadGridLayouts`. They are counted in characters and turned into pixels through `digitWidth`, which polishes the grid and measures a '0' in its font. Those character counts were chosen in Tahoma. On a system without it, the usual fallback face runs about a sixth wider, so every column grows and the last ones spill past a window of the design size. The simplest fix is in `makeGrid`: I ask for Tahoma first, then Liberation Sans, which has nearly Tahoma's metrics, then Arial. I keep the grid's own font and size and change only the families. Because `digitWidth` measures the font the grid actually shows, the pixel widths follow the face automatically. I prefer this to trimming the character counts or enlarging the window, since the design numbers stay meaningful wherever Tahoma exists.

The dates are a separate problem. Their design width is 14 characters, but a full date and time is 19, so even in the right face they are clipped. I also don't want to raise the design width, because that would change what counts as a user's own adjustment.

Instead I add a step after restoring that widens a date column only when it still sits at its design width. That is the case when the applied width equals the kept column's `widthChars`. The target is the padding from `ui::columnPixels(0, …)` plus the advance of a wide sample. I produce that sample with `dateTimeText` from the manifest formatting header, for 30 December 2026 at 22:58, so the width matches what the model actually displays.

Columns the user has resized are left alone, as are columns already at least that wide. The recorded applied width becomes `ui::columnChars(needed, …)`, so on close the column probably compares equal and nothing is written. Widening therefore never turns into a saved preference. The first date is at kept index 4 in the list's documents grid and 5 in the input grid. I index into the kept list and map through its `column`, and bound the loop by both the kept list and the applied widths.

For accessibility, `setTabVisible` sends no event a screen reader hears. After showing the input tab in `inputStarted`, and after hiding it in `inputEnded`, I post a `QAccessibleEvent` on the tab bar with the tab's index as child: `ObjectShow` or `ObjectHide`. In `inputEnded` the current tab is moved to the list before hiding, so the hide comes last.

The controller also needs to report when the Completed By entry is refused. The window then shows the input tab and asks the input pane to focus that field. This needs a `completedByRefused` signal on `ManifestListController` and a `focusCompletedBy` on `ManifestInputPane`, both of which have to be added on their side. The controller's decision about when to emit also needs a look.

Tests should open the window in the main window's font at its design size. They should check that Extended Price and the Created dates lie whole inside the viewport without scrolling, and that their text fits the column. They should check that the input tab is found on the accessibility bus, visible with a non-empty rect, only while input is running. A check that closing after the date widening leaves the settings file unchanged would also be worth having.